Parts of the source are laid out by hand and do not match the project's automatic formatter. Examples are column-aligned trailing comments, packed enum and initializer lists, and switch cases not indented under their switch. Formatter runs therefore keep producing noise. The code should match the formatter's output, with no change in behaviour.

In this class's private members, the trailing comments on current_, busy_, failuresBefore_, boxes_, pendingFile_, pendingMac_ and startResult_ are padded with extra spaces so they line up in a column. The formatter places a trailing comment two spaces after the code and does not align it. So every time it runs on this file, it rewrites these lines. The same drift appears elsewhere. A soak driver's member comments and PendingCheck fields are padded the same way. Its Action enum and kCommands table are packed several entries to a line. Its switch cases sit at the switch's own indent. An EDS parser has a hand-wrapped array and a hand-wrapped ternary.

I am applying the formatter's output rather than adjusting its configuration to keep the aligned style. Matching the tool means future runs leave these files alone. Only whitespace moves. Comment text, member names, types and default values stay exactly as they are, so no tests are needed beyond confirming that the build compiles the same and that a second formatter run produces no changes.